The page-pass kernels return a bare int32_t status, where zero means success and a few named constants such as kVsfBadFoldRow mean failure. Callers cannot tell a status from any other integer, and a mismatched code can slip through unnoticed. The press and residual kernels should report their outcome through the project's typed step status, as the other pass kernels are being moved to do.

Right now vsfPress, vsfPress_t, vsfResids and vsfResids_t are declared [[nodiscard]] and return int32_t. Their bodies always return 0, after adding pressOfPage or residsOfPage into the model or the worker buffer. vsfExecuteByThreads takes serial and threaded kernels together, and callers compare its result with Ok, so every kernel handed to it has to carry one return type. The cross-product, structured, fun-value and resample kernels are all moving to VsfStatus. If these four keep int32_t, they probably stop matching the callback signature.

So I'll include support/stepcodes.h in this header and change all four declarations to return VsfStatus, with the continuation lines re-indented to match. The definitions return VsfStatus::Ok. Places that still hold a raw code, such as vsfWriteScratch's result or the test stubs templated on an int, go through statusFromCode. I won't add an implicit int conversion, because that would bring back the loose typing this work is meant to remove. A test should check that a press or resids pass run through vsfExecuteByThreads returns VsfStatus::Ok and still gives the same sums as before.